CUE sheets that give gaps as PREGAP or POSTGAP lines are read as if those lines were not there. Many game discs are ripped this way, with a data track and then audio tracks, the first audio track carrying a PREGAP line. As a result, track lengths come out shorter than a real drive reports, and the silence between tracks goes missing. The parser should read PREGAP and POSTGAP, in any letter case, and attach each gap to its track. A sheet that gives a bad time, or puts a gap line before any TRACK, should be refused with a message naming the line.

Today the line dispatcher acts only on FILE, TRACK and INDEX. Every other keyword returns true unread, and its comment names PREGAP among the lines that say nothing about where the sound lies. That was true while only stored sound mattered. PREGAP and POSTGAP, though, describe silence that no file holds and that still counts on a disc. The playback side can add that silence through the track's pregap and postgap fields in sectors, which default to zero, but only if the sheet fills them in.

I treat a gap as one more keyword the dispatcher acts on. It goes through splitWords like TRACK and INDEX, so an unclosed quote still fails the same way, and then to a small gapLine handler. That handler needs exactly two words and a time that parseTime accepts. Otherwise it fails with the keyword followed by "needs a time mm:ss:ff". Without a track it fails with "before any TRACK". If both are fine, it sets pregap or postgap on the last track. I attach the gap to the most recent TRACK instead of checking whether it comes before or after INDEX 01, because sheets put PREGAP on either side. Pushing the track with designated initialisers means the new fields keep their zero default without positional padding. The comment on line() has to stop listing PREGAP.

Tests should pin down that mixed-case "pregap" and "PreGap" attach to the right track, including a PREGAP that comes after INDEX 01. They should also check that POSTGAP on a data track is recorded, and that the three failure messages carry the right line numbers. Separately, playback has to turn these sectors into silence and length, which belongs with the CD source code.